In JSON output, a goods record's printed lines do not come out one entry per line. Text that was printed as a block of several lines, possibly with a trailing break or CRLF endings, probably lands in "lines" as one entry with breaks inside it. Each printed line should be its own entry in the row, so scripts can read them directly. The goods entries should still also appear together as one field.

Today ActionView::Append writes the text to the error stream and pushes the whole `line` argument into `lines_` as one element. When a record prints a multi-line block, such as the goods header plus the item line with its 商品编号, 数量 and 流水号, that block probably becomes a single element with newlines inside, and maybe a trailing empty piece. I will split the text on '\n' as it goes in and drop a trailing '\r' from each piece. The break that closes a block must not add an empty entry, but a call with an empty line should still record one empty entry, as should a blank line inside a block. I split here, at the source, so that the JSON and CSV writers both get the same per-line list and neither has to parse it.

Since empty entries can sit at the front of the list, CsvRow's join is wrong. It only adds "\n" when `value` is not yet empty, so after an empty first line the next separator is lost. I will join by index instead. The test renames the goods case and requires `lines` to be exactly four entries, the header and item line for each of the two goods entries, while `goods` stays "3:1.50 21:0.05".